While the light page's colour panel is open, everything done on the page falls into one undo step with the colours picked. If I pick a colour, drag the brightness slider, pick another colour and click a preset, a single Ctrl+Z throws all of it away at once. Each edit made beside the open panel should be its own step between the colour picks before and after it, so Ctrl+Z walks back through them one at a time.

Today colorButtonAction opens the shared ColorPanel and at once calls beginColorPanelStep, which sets colorPanelStep_ and opens a history group. The panel's close callback calls endColorPanelStep. So the group spans the panel's whole lifetime, not only the picks, and any slider drag or preset click in between joins it. The cause is that "the panel is open" and "the panel is recording a step" are treated as the same state.

I mean to split them. Opening the panel only sets a colorPanelSession_ flag. The group begins lazily in lightColorPanel when a colour actually arrives. beginColorPanelStep then first calls history().endStep(), so whatever an earlier event changed is closed off as a step before the panel's. Closing the panel goes through a new colorPanelClosed, which clears the session and ends any open step. lightColorPanel also sets pickingFromPanel_ around showColour and setLightKeyboardCheckColor. That lets the page tell panel-driven changes from the user's own. The slider and preset paths probably need to use this to end the open colour step before they record, and I still need to check that in the rest of the page. A cancelled panel with no picks should still produce no step, and the existing Escape test covers that.

The new test opens the panel and picks two colours, which should merge into one step. Then it drags the slider with the handle pressed, picks again, clicks preset 8, and picks once more before closing. Each of these must change the stored records. Then repeated Ctrl+Z must restore the stored light records and the keyboard values step by step, in reverse order.